After a gradation is reopened, adding a stop on the colour or opacity bar can wreck a stop the user already made. Clicking just beside an existing stop, for example a few pixels to the right of the red stop at position 623, lands on a slot that maps back to that same position. Picking a value then overwrites the old stop, and cancelling deletes it outright. A new stop should never replace or remove an existing one. Cancelling should leave the gradation and its anchors exactly as they were. Dragging a stop, or pulling one back from the trash, should never land it on another stop's position either.

Today `AddStop` asks `FindFreeSlot` for a free 4-pixel slot near the click. That search only looks at the anchor list: a slot counts as taken when an anchor stands on exactly that X. It then turns the slot into a stop position with `StopBarPosition` and adds the stop there. On cancel it removes the stop with `DeleteColStopAt(P)` or `DeleteTransStopAt(P)`. The drag path in `MouseMove` uses the same anchor-only search, with the dragged anchor excepted.

The trouble comes from anchors rebuilt out of stops. They stand on the stop's own pixel, which need not be a slot. In the reopened case the red stop at 623 has its anchor at left + 155, while the slot left + 156 is empty by the anchor test and still maps back to 623. So a click at offsets 156 to 159 picks a slot whose position already holds a stop. Adding there probably replaces or duplicates that stop. Cancelling then deletes whatever sits at 623, which is the user's original stop.

The fix is to make "taken" also mean "a stop of this kind already sits at this slot's position". I will generalise `FindFreeSlot` into an overload that takes a predicate, and keep the old signature as a thin wrapper so other callers stay unchanged. In the widget, a helper `StopAt` finds a stop of a kind at a position, skipping one index. A second helper, `FreeSlot`, combines the anchor test with the stop test for the right bar.

I could snap rebuilt anchors onto slots instead. But that would draw stops away from where they really are, and still would not cover positions that several slots share. Checking the stop positions directly is the honest test.

For cancelling I would rather not delete by position at all. Even with the slot check, deleting by position is the fragile part. I will take a copy of the `TrecGradation` just before the anchor is added and assign it back on cancel, so the result is exactly what was there before. I will also keep a defensive check after the slot search: if a stop or anchor already sits at the chosen slot, `AddStop` returns false rather than take it over.

Dragging needs the same rule, but the dragged stop must not block its own moves. So `MouseMove` passes both the dragged anchor and `FDragStop` as exceptions. There is one more edge case: an anchor coming back from the trash. Its remembered X may be a stop's pixel rather than a slot, or may now collide with a stop. So before `List.Put` I will look for a free slot near it and move the anchor there. If none is found, I return and leave it in the trash.

The test should load the reopened gradation string and assert that the first colour anchor sits at left + 155. It then clicks both bars at offsets 156 through 159, once with the picker cancelling and once accepting. On cancel, the gradation and both anchor lists must compare equal to their earlier state. On accept, the bar must have three stops: the two originals unchanged at 623 and 975, and a new one carrying the picked value 77. The other bar's stops must be untouched, and the anchor count must be three.